A damaged PDF can end with an update whose trailer names /Encrypt, even though nothing in the file was encrypted with it. The password check then fails and loading throws. Such files should open unencrypted when their first page decodes as plain data, as qpdf does.

When the xref table is rebuilt, ReConstructXRefTable walks the trailers that have a /Root, newest first. It keeps the first one whose catalog object is present in the rebuilt xref. If the newest trailer names a bogus /Encrypt, that is the one taken, and every other trailer is thrown away. The document layer can then only try the password and fail. To drop the encryption, the loader needs an alternative. So the fault-tolerance object should also keep, only when the chosen trailer names /Encrypt, the newest other trailer that names no encryption and whose catalog is found. I'll factor the catalog check into a lambda so both loops share it. I'll also skip entries already moved out, and reset the kept trailer on each scan.

TqzPDXRef::FixPDF has to take it, set its parent document and expose it borrowed. The decision to trust it probably belongs in the document loader. I'd have the loader check that the first page decodes as plain data, since unfiltered pages give no signal either way.

Tests should cover two cases. With compressed contents the file loads unencrypted, with a root. With uncompressed contents ExInvalidPassword still stands. A qpdf comparison recipe should also cover this file.